The practice-history import dialog always opens in the Documents folder. People who export a new CSV each month from the same place have to navigate back to that folder on every import. The dialog should instead open in the folder where the files were picked last time, for as long as that folder still exists. If that folder has been deleted or moved, the dialog should open in an ordinary existing folder. It must not open with the missing folder's name sitting in the file name box, which looks broken and blocks the next pick.

Today `DialogPracticeHistoryFileChooser::chooseFiles` builds a `QFileDialog` whose directory is always `QStandardPaths::writableLocation(DocumentsLocation)`. The `finished` handler only forwards `selectedFiles()` on accept, or an empty list on reject, and remembers nothing. I need a remembered folder on the chooser, updated when the user accepts a non-empty selection. I take it as the absolute path of the first chosen file's parent. Cancelling, or accepting nothing, leaves it unchanged. The dialog is opened with `open()`, which shows it window-modally and returns at once, and it deletes itself on close, so the handler may run after the chooser itself is gone. For that reason I keep the folder behind a pointer the lambda captures by value, probably a shared `QString`, rather than capturing `this`.

Passing a stale path straight to `QFileDialog` is the trap. When the directory argument does not exist, the dialog tends to treat it as a file name and puts its last component into the file name box. So the start folder has to be checked before use. I pull that into a small static `PracticeHistoryFileChooser::startFolder(lastFolder, documents, home)`. It returns the first of the last folder and Documents that is non-empty and an actual directory, and otherwise returns `home`, which the caller fills with `QDir::homePath()`. Keeping it pure makes the fallback order easy to reason about, and also covers machines where Documents is missing.

The test should drive the real dialog. It creates a CSV in a `QTemporaryDir` and checks that the first open lands in an existing folder with an empty file name box. It selects the file and accepts, then checks that the next open starts in the temp folder and that a reject reports an empty list. Finally it deletes the temp folder and checks that the dialog again opens on an existing directory with an empty file name box. Before each open, posted deferred deletes must be flushed, so that `findChild` finds the new dialog and not the closed one.